The loop-plan tests no longer match what loop plans should accept. A loop body is expected to be planned when it compares fixed packed fields (1 to 8 bytes, scale 0 to 31, possibly constants), uses IF with AND or OR, or calls through GOSUB a routine placed after the event point's END. Today the tests use a fixed packed compare as the example of a body no plan takes, and the random differential never generates these forms. The suite should check that such loops are planned, that they give exactly the interpreter's results, and that real refusals are still looked at only once.

Today the differential generator builds every test from two 8-byte variable operands loaded with load(g, 1) and load(g, 2), always with verb 38. Statement kind 8 in body is either an inner loop or a NOP. The one targeted test, ABodyNoPlanTakesIsBuiltOnce, uses an IF L LT B with L a 5-byte fixed packed field as its example of a refused body. The planner is meant to take exactly that form now, along with CHK_TF AND/OR and a GOSUB to a routine after END that is called once. So that test names the wrong thing as refused, and the random runs never reach the new paths: the shadows where paths disagree, the routine walk, or the return entry a plan must leave when it exits inside a routine.

For the differential I will add three fixed fields, of 3, 5 and 8 bytes. The last one is reached through a CNST-style instruction (opcode 53 or 55 by operand, carrying the field's offset) rather than an IRA, so the "read on entry, never stored" case is covered. Each operand of test_if becomes a fixed field about a third of the time. Its scale is 0 to 3, and about one time in 40 it is 32, which should be refused. The verb is drawn from 38, 38, 51 and 52, so IF stays the most common and AND and OR both appear. An AND on an unset level is a run-time error. That is acceptable, because the differential compares plan against interpreter and both should fail the same way. A small helper writes a fixed field from a value, keeping only the lowest 2·len−1 digits. Now and then the differential writes a negative zero, or sets the sign nibble to 0xF, so the plan's "canonical bytes only" rule gets exercised.

For GOSUB, body records each GOSUB in a list. After the loop's END (and the optional flag block), a routines pass emits one routine per GOSUB: a statement or two, sometimes an early RETURN behind a TFC, then RETURN. It patches each GOSUB's label to its routine. The planner refuses a routine called twice or one that calls another, so a second GOSUB of the previous routine goes into a separate list pointing at the same routine and sets refused. A GOSUB made while generating a routine also sets refused, and routines never get inner loops. The lists are cleared on each iteration.

I am replacing the old refused-body test with one that builds the same loop around different tests through a std::function, which needs the functional header. It counts builds and plan iterations on the first run (which relocates code) and the second. A binary compare stands in as the refused body. It should take at most 2 builds on the first run, at most 1 on the second, and no iterations. The fixed compare and IF I GT B AND L LT B should each take at most one build on the second run and more than kN/2 iterations. The AND case sums everything except I = 1 to 5, which is all − 15.

A separate GOSUB test checks the plain case: the sum and more than kN/2 iterations. It then uses a routine whose CALC runs only for I above kN − 10. That CALC is where the plan leaves, inside the routine, and it must not cause rebuilding without end. The sum is 10·kN − 45, builds stay at 4 or fewer, and iterations still exceed kN/2. The correct sum also shows that the return entry left on exit behaves as GOSUB's would.

Other parts move with this. The GOSUB instruction's push now goes through a shared function that a plan leaving inside a routine can also use, and the planner header describes the new forms. I should check that the emitted CNST layout matches what the interpreter expects.